The test model of SQL Server shows a lock time-out (1222) partway through a fetch only as a bare error. Under XACT_ABORT the server rolls the session's transaction back at that point, and the model does not reflect this. The model should also report whether the transaction was lost, so that the engine's recovery after such a failure gets exercised.

Today ModeloInstalado::Busca returns std::nullopt unless the lock rule applies. When it applies, it builds an ErroBD from ModeloSqlServer::ErroBloqueio() and returns it, leaving the session's rules untouched. So a session whose XACT_ABORT is on keeps its nesting level in the model even though the real server would have dropped the transaction. I plan to record the level before the failure, let the session's rules react through FalhouNaBusca with the error number, and report the transaction as lost only if it was open before and the level is 0 afterwards. A session with no transaction open therefore never counts as having lost one.

The return type changes from ErroBD to ObservadorServidor::Recusa. That means the virtual in ObservadorServidor, the free Busca forwarder, and every caller that consumed the old optional ErroBD need to follow. The replay should apply the same FalhouNaBusca from a new "busca" capture line so that both sides agree. A test should cover an XACT_ABORT session that fails at a fetch inside a transaction, and check that it is reported as lost and that the engine asks the state afterwards.